The session keeper source has formatting drift. One trailing comment on a member of the ending struct is pushed far out of line with its neighbours, and one call in the wait loop runs past the line limit. Both should match the project's formatter style so diffs and reviews stay clean.

Right now, in `SessionKeeper::Ending`, the comment after `server` starts many columns to the right of the comment after `deadline`. It probably got left there when the member list was edited. In `waitLocked`, the line that assigns `changed` from `parkThreadUntil` with the lambda that compares `changes_.load()` against `seen` is too long for the configured column width. I am changing only whitespace and line breaks. I am not touching the lambda or pulling it out into a named variable. That would read fine, but it would be a code change in a loop that unlocks and relocks a mutex, and a formatting pass should carry no behaviour risk.

I will line the `server` comment up with the `deadline` comment. I will break the long call right after the assignment, the same way the formatter wraps it. The logic stays the same: `seen` is captured before `l.unlock()`, the park still gets the same deadline, and `done()` is still returned when nothing changed. There are no new tests to add. The existing tests should still pass, and running the formatter over the file should then leave it unchanged.